A wildcard string search whose pattern has no star is much slower than it should be. Each possible start is tried all the way to the limit, even where the pattern could not fit before the end of the text. With /last, every start is scanned forward to find the final match. A long pattern, or /last on a long text, can make the search take time on the order of the square of the text length. Results must stay the same; only the cost should drop.

Today `find_forward` sends a wildcard search to `find_wild_last` only when /last is set, /match is not, and the pattern contains `c.star`. Every other wildcard search goes through the general loop. That loop calls `match_wild` at each start from `from` up to `limit`. Probably it keeps the last hit for /last, so it scans every start either way. Without a star the pattern matches exactly `pat.size()` characters. So any start after `end - pat.size()` cannot match, yet it still costs a walk of up to the pattern length. For /last, the whole text is walked even when the answer is near the end.

For the starless, non-/match case I will use a separate routine. Its upper bound is the smaller of `limit` and `end - pat.size()`. For /last it walks down from that bound and returns the first hit. Otherwise it walks up from `from`. In both cases it sets `*len` to the pattern size. I leave /match on the existing loop, because it anchors at `from` and has its own meaning. I also leave the starred /last path as it is. I could have patched the bound into the general loop instead. But that loop also handles starred patterns, whose match length varies, so a tidy separate path reads more clearly.

Edge cases: when the bound falls below `from`, neither loop runs and the result is -1. An empty pattern gives a bound of `min(limit, end)`. I still need to check that `match_wild` without a star really consumes exactly `pat.size()` bytes, including the `?`-style single-character wildcard and any case folding. Tests should pin down several things: /last returning the rightmost start, a match ending exactly at the text end, a pattern longer than the text returning none, `len` being correct, and the /match behaviour staying unchanged.